Message boxes always put the first button in focus, so a risky Yes/No question can be answered Yes by an accidental Enter. One example is replacing a file that already exists when joining. Callers need a way to pick which button starts focused, and test fakes must still compile and pass through.

The IMessageBox interface is gaining a trailing parameter, a MsgDefault that chooses which button Enter presses. It defaults to First, so existing callers keep their behaviour. Callers that pass nothing need no change. Every override does, though, and this test file has UncoveringBox. That fake invalidates its window before delegating to FakeMessageBox::Show, and with the old four-argument signature its `override` no longer matches anything. I'm giving it the five-argument signature and forwarding `focused` unchanged. Dropping it would hide the caller's choice from the fake's recorded calls.

I'm not defaulting the parameter in the override. The base interface holds the defaults, and a second copy on the override could drift from them. RetypingBox elsewhere needs the same edit. The join tests then check that the replace question records MsgDefault::Second. These UncoveringBox tests only need to keep compiling and repainting as before.